Batch inserts (one statement run over many parameter rows) reject INSERT OR IGNORE, INSERT OR REPLACE and INSERT ... ON CONFLICT with a "not supported yet" error. They should run, with each row's conflict judged against the table including the earlier rows of the same batch, and the batch staying all-or-nothing as plain batches are.

Today `plan_insert` refuses any conflict clause, so `execute_insert_many` never gets far enough to try one. Now that the single-row path gains `conflict_clause_applies` and `insert_with_conflict`, the batch path needs its own answer. Its fast loop runs `statement_values` and `insert_row` with a shared `RowScratch` and knows nothing about finding an existing row, skipping, replacing or applying DO UPDATE. A row in the batch may collide with one written just before it, so conflicts cannot be resolved up front for the whole batch.

So when a conflict clause applies, I branch before the scratch loop and send each parameter row through the full `insert_with_conflict`. I pass `in_transaction` as true so every row writes inside the batch's transaction, and I commit once at the end. Each error goes through `fail`, which keeps the documented rollback: the table, indexes and meta cache return to their state before the batch, apart from label marks, which stay used up. `rowcount` is summed, and `lastrowid` keeps the last row that reported one, which probably excludes ignored rows. Named parameters don't apply here, so I pass `std::nullopt`. Tests should cover a batch with duplicate keys under OR IGNORE and OR REPLACE, DO UPDATE using EXCLUDED values, and a failure midway leaving the table untouched.